When the setup dialog holds a non-number in the Y or X offset field or the line-size box, Save and Apply show an error but still close the dialog. The user loses their other edits and cannot see which field is wrong. The dialog should stay open with the bad field clearly pointed out so it can be fixed.

Today btnSaveClick returns void. When ReadClampedNumber fails for edOffsetY or edOffsetX, or cblLineSize's text does not parse with toInt, it reports the value through ReportNotANumber and returns early. The Save and Apply lambdas then call done(kSetupSave) or done(kSetupApply) anyway. The dialog closes on a half-stored state: anything before the failing field is written, the rest is dropped, and nothing shows which field was wrong. I'll make btnSaveClick return bool and have both lambdas call done only when it returns true. That keeps the dialog and everything typed in it. Rejecting the value in a validator is the other option, but it would change how the fields accept typing, and the report box already exists.

For the bad field itself I'll add helpers in the shared setup-widgets header. MarkInvalid outlines the field in red, focuses it and selects its text, with one overload for QLineEdit and one for QComboBox, since the combo only has a line edit if it is editable. MarkValid clears the mark, and IsMarkedInvalid reads it back from a dynamic property. MarkValid should fire from textEdited on the line edits and from currentTextChanged on the combo, so the outline goes away once the user changes the value. edInterval never fails because of its value_or, but wiring it the same way does no harm. A test should check that a bad offset keeps the dialog open, marks and focuses only that field, and that editing the field clears the mark.